Text placed on photos is awkward to use across a batch of different sizes. The font size can only be given in pixels and the position only as the top-left corner in pixels, so a caption that fits one photo is tiny or off-edge on another. It also cannot be set against a corner or an edge, such as the bottom-right, without working out the pixels by hand. I want the font size to be settable as a share of the picture's height, for example "DejaVu Sans 3%", and the position as X%,Y% of the picture's sides. I also want an --anchor option that places the text from a corner, an edge or the centre, with the position acting as a margin from that point. Bad values should be rejected with clear messages, and the help text should describe all of this.

Today ParseOptions takes --font through cli::ParseFontDescription, which returns a plain QFont with a pixel size, and stores it in options.font. It splits --position on a comma itself, reads two integers with toInt and puts them in options.position as a QPoint, failing with "--position wants X,Y". There is nothing for anchoring. The text is always placed by its top-left corner, in absolute pixels.

The cause is that the size and the place are both settled before the picture's size is known. A relative size or margin can only be turned into pixels once the output dimensions exist. The options therefore have to carry the intent, not a resolved value. The header now holds an imaging::TextPlacement in Options in place of the QPoint, and ConvertFile copies it into the order. The font parser returns a FontDescription. That is a QFont plus percentOfHeight, which is 0 when the size is the font's own. A percent size puts a placeholder pixel size of 13 on the font until the height is known. In ParseOptions I set options.font from font->font and placement.fontPercentOfHeight from font->percentOfHeight. I could have kept the QFont and passed the percentage elsewhere, but putting it on the placement keeps everything about where and how big the text goes in one struct.

I move position parsing into cli::ParsePosition next to the font parser, so both can be tested without a QCommandLineParser. It returns the point as a QPointF and a flag that says whether the point is in percent. ParseOptions stores these as placement.margin and placement.marginInPercent. The meaning of the value changes with the anchor. Without --anchor it is still the top-left corner, with a default of 0,0. With an anchor it is the margin from that point. The help text has to say this, and that the value is counted before turning unless --text-upright is given.

For --anchor I would rather not hard-code the names in the command-line layer. imaging::AnchorNamed resolves a name, and imaging::AnchorNames lists all of them. The failure message is built from that list, so it cannot drift from what is accepted. The help text still spells the nine names out by hand: north-west, north, north-east, west, centre, east, south-west, south, south-east. That copy has to be kept in step with AnchorNames.

Some edge cases are handled in the parsers. A position that mixes a percent on one axis with pixels on the other is rejected. Percent values that are not finite, or whose magnitude is over 100, are rejected. A font percentage must be above 0 and at most 100. The messages for --font and --position now describe both forms. I am also refreshing the help text in a few places. -W and -H say "before turning". --text says that a line break starts a new line. --color mentions #AARRGGBB for see-through text. Whether the renderer supports multi-line and alpha text still needs a look in the imaging code.

Tests should check that "DejaVu Sans 3%" gives percentOfHeight 3, and that "0%" and "101%" fail. They should check that "10%,5%" parses as percent, that "10%,5" fails, and that plain integers still parse as before. An unknown anchor should fail with the list of names. End to end, text anchored south-east with a margin should land near the bottom-right corner on photos of different sizes, both with and without turning.